The test PDF generator can put at most one text form field on a page. The merge benchmark needs source files with many fields so it can measure how merging handles AcroForm data at scale. I want tolvax_mkpdf to accept `--fields N` and write N distinctly named text fields on the first page. Existing single-field test plans must keep producing the same output.

Today `WritePdf` calls `AddFormField` once, and only when `plan.formField` is non-empty. Every call to `AddFormField` makes a new indirect Helvetica font object, and that font is probably handed to `AcroForm` to build the document's form dictionary. Calling it in a loop as it stands would pile up duplicate fonts, and might rebuild the AcroForm. So `AddFormField` should first look up `/AcroForm` on the root. If that is already a dictionary, it passes a null font and skips making a new one. I still need to check that the rest of the function only uses `helv` when it creates the AcroForm and otherwise just appends the field.

`PdfPlan` gets a count that defaults to 1, so current plans change nothing. The loop runs `std::max(formFields, 1)` times, but only when `formField` is set. A count of zero or less, which includes a non-numeric argument that `atoi` turns into 0, still gives one field. The first field keeps the bare name so existing tests that look it up by name still pass. Later fields are named "name 2", "name 3" and so on, which keeps them unique. The usage text needs the new option too. A test should check that N fields give N widgets on page 0 with distinct `/T` values, a single AcroForm, and one shared font.